The screenshot tool that pictures our own windows for the user guide covers only a few of them today: the first-start question, the slip, the format options and the no-printer path. The guide describes much more. It has the publisher record and its emergency contact, the month's dialogs (posting reports, attendance, groups, record cards), backup and restore, the branch report, and the guide window itself. All of these have to be pictured by hand or go stale. I want one run of the tool to renew every picture the guide needs. It must still change nothing in the demo congregation, and the windows must behave as they do in the real program.

At present the tool starts the application on a demo congregation folder, installs the window fitter, and grabs a fixed set of windows. Those are the first-start question answered with Esc, a slip, the format options, and the printing-without-a-printer offer followed by its PDF save dialog. It closes by discarding the congregation, so nothing is saved. The tool has two ways to picture a window. `Show` pictures a window I build myself. `GrabNextModal` pictures the next modal dialog that a command opens and closes it, with Esc when the flag is false. That pair is enough to reach most of what the guide needs.

The gap is coverage. The publisher edit dialog and the emergency contact are built by hand, the way the slip is. I create a `PublisherForm` over a `MemoryClipboard` so the real clipboard is left alone. I type a first and last name so the picture shows a publisher being entered rather than empty boxes. For the emergency contact I take the first record of the active list, `doc.lists[kActive][0].rec`. This assumes the demo folder has at least one active publisher, which a demo congregation should have. If it has none, the index goes wrong, so this is worth keeping in mind.

For the dialogs that commands open, I could build each dialog by hand, but that repeats the main window's wiring and could drift from what the user really sees. Driving `frame.RunCommand` with `GrabNextModal` armed beforehand shows the real path. Because each dialog is closed with Esc, posting reports, attendance, groups, record cards, backup and restore all back out without writing anything. A small table of command id and file name pairs keeps this to one loop. It needs `command_ids.h` and `<utility>`. The branch report is not modal, since it shows in the main window, so I run the command and picture the frame.

The guide window comes last. It needs the action panel shown before `kCmdHelpSummary`. I find it with `findChild<GuideWindow*>`, and I only picture it if it exists. I size it to three quarters of the available screen so the picture is readable and not tiny or clipped.

The program's main now installs the typed number search. The tool has to install it too, so that dialogs with lists behave and look as they do for the user. The header comment should also say that `make screenshots` renews the guide's pictures, so others know how it is run.

The ordering matters. The no-printer step changes which report is on screen, so the branch report is pictured before it. The guide comes after printing so its window doesn't overlap earlier grabs. There is no unit test for this tool. The check is a run under xcb that yields every named PNG, plus a look at each one, with the congregation unchanged afterwards. The keyboard-only tests for the new publisher's emergency contact and household cover that behaviour separately.